When the relay opens every uni stream a QUIC connection allows, the client's connection simply ends and the client goes through its usual reconnect delay. Every trade the relay sends in that gap is lost. I want the client to have a new connection ready before the old one's streams run out and to switch over to it. No trade should be missing or repeated, and the old connection should be released cleanly rather than reported as an error. If no new connection can be made, the old one should end with a clear logged reason once its streams are used up, and the client should then reconnect as it does today.

At the moment the transport handles a used-up stream budget inside `try_accept_uni`. It sends a close with application error 0, finishes the connection with a transport error ("the peer opened all N streams one connection allows"), and the client sees an ordinary connection failure. Only after that does it redial, with the reconnect delay. The budget is a normal feature of a long-lived feed, not a fault, so treating it as one leaves a hole in the data every time a connection ages out.

The transport side is moving so that this condition no longer tears anything down. `try_accept_uni` will return an error of kind `streams_used_up` and leave the connection open, which lets datagrams and the control stream keep working. That puts the decision with the client task. I prefer this to two alternatives. Raising `max_uni_streams_per_connection` only postpones the gap. A faster reconnect after the close still loses whatever arrives between the close and the new subscription.

The plan on the client side is to dial a successor once the old connection is down to a few streams, with 10 left as the point the test describes. The successor authenticates and subscribes while the old connection is still delivering. When the old one's streams are used up, the successor takes over and the old one is closed with code 0 and an empty reason, which means released rather than stopped. The relay sends the overlap on both connections. The client therefore has to drop messages it has already passed on, probably by the feed's sequence, so that each trade goes out exactly once and in order. If the successor is refused at authentication, there is nothing to hand over to. The old connection should then fail with the used-up text, which is logged first as a uni stream accept error and then as a connection error, followed by the normal "reconnecting in 3s" path.

In this test file the fixture's `start` needs a `quic::TransportSettings` parameter to pass through to the task params. A small `start_capped` helper sets the per-connection stream cap. A `trade_sizes` helper drains the trades receiver until it has `n` rows or 20 seconds pass. Returning early with what it has keeps a failure readable instead of hanging. `std::iota` builds the expected sequences, so `<numeric>` is included. The relay test server needs a shared feed that numbers messages and fans them out to every connection that joins it, plus a script option to refuse authentication from a given connection index onward.

The first test feeds 120 trades at rate 50 with 40 streams per connection. It checks that the sizes are exactly 1 through 120. It waits for connection 0 to be closed by the client before stopping, so the release is shown to happen at handover and not at shutdown. It checks code 0 with an empty reason, at least three connections and at least three "authenticated and subscribed" lines. It checks that no "L2 QUIC connection error" lines appear and that the final line is the clean disconnect.

The second test refuses from connection 1 onward with a feed of 60. It checks that exactly the first 40 trades arrive and pins the full log sequence. That sequence is connect, subscribe, connect again, the auth denial, the accept error, the connection error with the used-up text, and the reconnect notice. The transport test is renamed to match the new behaviour. It checks the error kind, that `uni_streams_left()` is 0, and that a datagram sent after the cap still arrives.